Every dialog form builds its own OK and Cancel buttons and the row that holds them, line by line. The copies have already drifted: some turn off Cancel's auto-default and others do not. The sources form is one of these. Its button row should behave like the others: OK then Cancel at the bottom right, with Enter pressing OK. The buttons' existing object names must stay the same.

Right now `SourcesForm` creates `Command1` and `Command2` with `named<QPushButton>` and makes OK the default. It leaves Cancel's auto-default untouched and builds a stretch-first `QHBoxLayout` by hand. The options, period, region and single-file forms each repeat the same dozen lines with small differences. Only the single-file and region forms clear Cancel's auto-default. The region form wants no default button at all, because Enter in its lists must not commit the region. I'll add one shared helper next to `option_frame`. It takes the parent, the two object names and an `okIsDefault` flag, and returns the two buttons plus the row layout. The names stay as parameters because the forms use different ones: `Command1`/`Command2`, `cmdOK`/`cmdCancel`, and the indexed `CmdLeave` pair. The single-file form simply passes its names in OK-then-Cancel order.

In this file, the connections to `close` and to `logic_.cancel()` then go through the returned struct, and `layout` adds its row. One behaviour changes here: Cancel loses auto-default, so focus on Cancel no longer makes it the button Enter presses. The form's own event filter sees keys first, so that filter still needs a look for how Enter and Escape are handled. A test should pin down the object names, the order of OK before Cancel, OK being the default, and Cancel not being auto-default.